The runtime's print paths include the terminal GUI header and call its print begin/end functions directly. That ties the runtime to one view back-end. Printing should still let a terminal interface hand the screen back and redraw, but without the runtime depending on GUI code.

Today print_items wraps every batch of output in gui::print_begin() and gui::print_end(), and so does default_print in print_hooks. Both files include view/terminal/gui.h only for this. The runtime layer therefore reaches up into the terminal view. Any build or embedding without that GUI still drags it in. The need is an inversion: the runtime should announce "a print is starting/ending" and let whichever view is active respond.

I'm putting two nullable function pointers, before_print and after_print, in console_output.h. Inline print_begin/print_end wrappers call them only when they are set. The print sites then call console::print_begin/print_end, and the gui include goes away. A null check keeps the no-view case a cheap no-op. Something else still has to change: the terminal back-end now has to register its handlers at startup, and its definitions of these pointers need to exist somewhere. Tests should check that prints work with nothing registered, and that registered hooks fire exactly once around each print_items and default_print call, with after_print coming after the fflush.